The monitor decides whether each controller behind a box (temperature, N2, O2) is up by keeping its own record. A controller counts as up once it has sent a reading, and every controller counts as down when the box connection is lost. This copy can drift from what the session knows about which controllers are answering. The monitor should report each controller's up state straight from the session, the same way the pulse device already does. The page and the metrics would then agree with the session.

Right now SessionSource holds a DeviceStates member. Its reading handler marks a controller up for each temperatureRead, n2Read or o2Read signal, and connectionLost clears all of them. In box(), the "up" flag for each controller comes from m_devices.up(...), while the retry count comes from m_session.setPointRetries(...) and the pulse entry comes from m_session.pulseTotals().answering. So one part of each controller row comes from the session and one part is a guess made from signals. That guess can go wrong. A controller stays "up" after it stops answering unless the whole box drops, because only connectionLost resets the flags. The session is the thing that actually talks to the controllers, so its answering(which) should be the source of truth.

I will remove DeviceStates and the m_devices member completely. The three read signals will connect to a single lambda that still emits readingAdded before calling look(), so each reading signal still follows its sample. connectionLost will call look() directly, so the page still refreshes when the box drops. In box(), a small helper lambda will build each Device from its name, m_session.answering(which) and m_session.setPointRetries(which). That removes three nearly identical initialisers. The pulse row stays as it is.

I still need to check that BoxSession::answering reports false before a controller has been heard and after the connection is lost, since DeviceStates handled both cases. A test should pin baroterm_device_up for temperature to 1 once readings arrive. The end-to-end test should also check that a finished point shows up in the pulse and record counters. Its wait helper needs to run the simulator's event loop, because the simulator answers from the test thread.